When a step of integer arithmetic in a colour expression fails for the values it gets (a division or remainder by zero, or a result outside the 32-bit integers), the simplifier quietly keeps the unevaluated tree. The net can then lose an arc or a token with no message at all. A guard that meets such a step has no way to record that it failed for one binding. I want these steps refused with a clear sentence naming the step as written, its exact value where 64 bits hold it, and the binding. A guard should still reach a value where the other operands already decide it.

Today `colexpr_node_result::finish` evaluates an integer node with `col_expr_int_generator` inside a try block that catches every `std::exception`. It calls `passRunLimits` and returns, so the simplified tree stands. That is right when an operand has no integer value yet, such as a name the function language will compute later. It is wrong when the operands are plain literals and the arithmetic itself fails. `outsideInt` throws a bare `quor::exc::Exc`, the same kind the "has no integer value" path throws, so the catch cannot tell the two cases apart. On the guard side, `post_order` calls `compare` and `isMember` directly. An arithmetic failure in one comparison probably escapes and ends the whole guard, even where a false conjunct beside it would settle the answer.

First I give the out-of-range result its own type, `outside_int_exc`, a thin subclass of `Exc`. Division by zero already has `ZeroDivisionExc`. In the catch I then hand the error to a helper that refuses only when two things are true. The error must be one of these two kinds, and every child of the step must be an `INTEGER` literal. If any operand is a name left standing, I return as before and leave the step to the function language, which computes it exactly. Refusing there would turn a legitimate deferral into an error.

The message uses the `arithmetic_exc` added to the header, with a fault of `DIVISION_BY_ZERO`, `REMAINDER_BY_ZERO` for `MOD`, or `OUTSIDE_INT`. For the step text I want the node as written, before its operands were valued. So `finish` has to start using `post`, taking `post.written_`, and falls back to the node itself when that is null. The printer wraps an operator in brackets, so I strip one outer pair, but only when it really encloses the whole text; a depth scan checks that. For the exact value I redo the fold in 64 bits. Add, subtract and multiply use the overflow builtins. Power multiplies repeatedly and gives up on a negative exponent. Division can only leave `int` as the smallest `int` over -1, and that fits 64 bits. Any overflow yields an empty string, which the sentence renders as "leaves 64 bits".

For guards I catch `arithmetic_exc` around the comparison and membership evaluation. I store a shared copy in a `failure_` field and still set `hasValue_`. `put` then runs a three-valued logic. `AND` is false if either side is false, `OR` is true if either side is true, and implication in both directions reduces to `OR` with one side negated. `XOR` and `EQUIVALENT` have no value whenever a side has none. `NOT` carries the failure through. When a decided side wins, the failure is dropped; otherwise the first failure is kept. `finish` copies `failure_` along with the value for comparisons and `ELEM`. The early return for kinds outside `NOT`..`EQUIVALENT` assumes that stretch of the enum holds only the boolean connectives, so I want to check that ordering.

Elsewhere, the IDD constraint code tracks a no-value diagram through conjunction, disjunction and implication, and it gets a `guard_without_value_exc`. Callers build the binding text ("x = 2") and fill in `fault()`. Those paths need a look to make sure every caller catches `arithmetic_exc` and adds the context.

Tests should pin down the messages "division by zero in x/(x-2) for x = 2" and "x+2147483647 is 2147483650 for x = 3, outside the 32-bit integers". They should cover a remainder by zero, a power that overflows even 64 bits, and a step over a name that still simplifies silently. For guards, `false and (1/0 = 1)` should be false, `true or …` should be true, and `true and …` should report no value.